When creating a new K472 device or resetting it fails partway, the device and its ETS objects should come back exactly as they were, including group-address links, sending flags, flags and values. Today only part of that state is restored, which leaves ETS inconsistent after a refused or failed step.

In CreateNewDevice and in Reset, the work runs under a TAenderung guard. Behalten is called only when the work succeeds. CreateNewDevice calls GeraetEntfernen and then StandardObjekte. Reset calls EtsObjekteEntfernen, and on failure returns early after calling StopDlgProgress when anzeigen is set and restoring Silent. The comments promise that device and ETS are given back as they were. The change-tracking in BeginneAenderung now records per-object ETS state: links, flags, value, selectable address count and status. With MerkeEtsLinks and SetzeEtsLinks, ETS links can now be read back and restored. I still need to check whether the plain TAenderung guard applies that on destruction. Probably it is the variant that gives everything back unless told to keep it that does.

I want the same rollback guard here as at every other site that uses it: FamilieSchalten, the delete functions, IxarImportAbgleich and AddEtsObjectByDisplayOrder. That keeps the behaviour uniform, rather than patching restore logic into each function. The early return in Reset still relies on the guard's destructor. Links that ETS cannot read are deliberately not put back.

A test should make StandardObjekte fail after GeraetEntfernen, then check that each object's links and sending flags match their earlier state. It should also make EtsObjekteEntfernen fail during Reset. Finally, it should confirm that a successful run keeps its changes.